Two context-file tests check that saving a summary is idempotent and that saving over an older file keeps what it took in. Today every round of every case goes through the full save path, writing the tracked file and reading it back. That makes the tests slow and couples the text-merging rules to file I/O. I want these tests to check the merge result as pure text, round after round, and to keep one end-to-end check that a real save writes the expected file.

In ASummaryNeverOpensASectionOfItsOwn and SavingOverAnOlderFileKeepsWhatItTookIn, each case seeds the file with context(), then calls save_context("alpha", ...) repeatedly. After each round it compares read_file(tracked() / "alpha.md") with the expected text. So the merging of status and kept sections is only checked by writing and reading the disk, over three or two rounds per case. The property the tests care about is the merge itself: the status line is replaced and the rest survives a repeated save unchanged.

I'll use a saved_text(old, summary) helper that returns what a save would write, and thread its output through the rounds in a local string. That tests idempotence directly without touching the file. It is cleaner than stubbing the filesystem. The helper probably still needs writing, or at least a check that it exists, and it must share the code that save_context uses, or the two tests stop covering the real behaviour. For the injection check in the first test, I seed the file with the merged text via context(text) before calling download_payload_for_injection, so that path still sees a real file.

Since the loops no longer call save_context, each test ends with one end-to-end case. It seeds cases[0] and asserts that save_context succeeds and that the file on disk equals the expected text. That pins down that the real save writes exactly what saved_text produces.